When Tarnwell closes, the game on the table is lost: the next start begins fresh. Players want an unfinished game kept when the program closes and taken up again at the next start, with its undo and hint counts and played state intact, so statistics and scoring stay honest.

Today SaveGameFile and LoadGameFile write and read only what the saved-game format has always held: the board, the deal, the move count, the elapsed time and the deal number. UndoCount, HintCount and GamePlayed are not stored. That is fine for a game the user saves by hand. A game kept over closing, though, has to come back exactly as it was left, or its undo and hint counts would reset and affect scoring and statistics. I add a TKeep choice with Game as the default, so existing callers and the format stay as they are. GameAndPlay writes and reads the three extra counters as named integers. I prefer this to a second file format. An ordinary load must ignore those elements even when they are present, so a kept file opened by hand behaves like any saved game.

The counts need the same checks as the rest of the file. A negative count, or one above MaxCount, is refused, and because the whole file is checked before the table changes, the game stays untouched. The form still needs code for the path, for keeping the game only when it is actually in play, and for resuming at start. A test should save with play, deal a new game, reload, and check the board and all counters. It should then confirm that a plain load leaves the undo and hint counts untouched and GamePlayed false. Finally it should confirm that a tampered negative UndoCount throws TGameError and changes nothing.